Every benchmark's main() starts with the same setup, copied by hand. Each one sets line-buffered stdout so a long run shows its progress, and the ones that make windows force the offscreen platform unless the caller has chosen one. Each also parses --runs, --program and --address itself. These copies can drift apart. I want the setup and the parsing of these shared options written once, with the same behaviour as now.

Today each bench's main() calls std::setvbuf(stdout, nullptr, _IOLBF, 0) before building its application object. The benches that build a QApplication also set QT_QPA_PLATFORM to "offscreen" when it is not already set. Several of them parse "--runs" with std::max(1, option(...).toInt()), each with its own default (3 or 7). They read "--address" with a default of 127.0.0.1 and "--program" with TAVRINNET3_PROGRAM as the default. I will move this into the shared BenchSupport header. A startBench function takes an enum that says whether the bench draws windows offscreen, and defaults to none, so the console benches only get the buffering. The enum makes each call site read clearly, which a bare bool would not. The call has to come before the QApplication or QCoreApplication is built, because the platform variable is read when the application starts.

runsOption keeps the one-run floor and takes the default as an argument, because the defaults differ between benches. The program file and the address always travel together, so programChoice returns them as one pair. One bench stores them in its Options struct. There I copy the two fields across and leave its --seconds and --pairs parsing alone. Each bench's --runs default must stay as it is. A check should confirm that a preset QT_QPA_PLATFORM is still respected, and that --runs=0 or a non-number still gives one run.